The torrent-reading test helper still speaks the old interface. Callers get an integer result that they compare to 1 or 0, a list of status strings whose last entry they inspect, and a bare int mode taken from kLoadModel or kAddToIgnoreList. Tests end up asserting on plumbing instead of meaning, and any int can be passed as a mode. I want read outcomes expressed as plain success or failure with a single failure message, and the read mode as a typed choice, so the tests say what they check and read clearly.

The key-order tests call reader.Read and look at out.result. They assert it equals 1, and Describe folds that integer into the text it compares. The loop over modes runs over plain ints built from kLoadModel and kAddToIgnoreList, and it streams the int straight into the failure message. The helper is moving to a bool ok, a single failure string and a scoped test::ReadAs enum with kModel and kIgnoreList. That probably mirrors a reader that now returns something like Result<TorrentModel>, as the hardening test's ExpectRead suggests. So this file has to follow.

The changes here are mechanical, but a few things need care. Describe now uses std::to_string(out.ok), which gives "1" or "0" the same as before. The twin-versus-unsorted comparison therefore keeps its meaning. A scoped enum doesn't stream into gtest messages on its own, so the "mode" trace needs a static_cast<int>. The kModel-only piece-count check becomes an enum comparison. The corrupt-byte test only swaps its result check for ASSERT_TRUE(read.ok). I'm keeping the integer-to-bool step inside Describe instead of adding a printer for the enum, because the string comparison only has to tell outcomes apart.

The other test files need the same treatment. Anything that compared status lists now compares failure to a single message, and on success it expects an empty QString. Every ReadPath call takes the enum. The tests should still check that an unsorted dictionary reads identically to its canonical twin in both modes, that the model yields 3 pieces, and that a corrupt byte fails its piece whatever the key order.